People share the archive folder between computers with Syncthing. When two computers change the same file, Syncthing keeps the other computer's version as a "sync-conflict" copy next to the original. The app ignores these copies, so one person's edits to a member's records, a form's values, the questionnaire or a case's case.json can sit there unseen and be lost. Lock files and temporaries also travel between computers. The app should notice these copies, show them on the affected member's screen, and let the user merge the two versions. After a merge the copy should go to the trash. Per-computer files should stay local.

Today `AppStore::reload` lists the case folders under the root, and `loadCase` reads case.json and each member's record files. Before that it clears stale temporaries. Nothing here looks at what a file synchroniser leaves behind. A Syncthing conflict copy has a name like `profile.sync-conflict-<date>-<device>.json`. Neither the listing nor the record readers pick it up, and nothing tells the user it exists. The cause is simple: the store has no idea of a conflict copy. So the fix belongs in the store, next to where the files are already read. The views only need to ask the store.

First, on each reload I want the root to carry an ignore file, so locks and temporaries are not sent to other computers. I call `ensureSyncIgnore(root)` before the entries are listed. Doing it on every reload is cheap, and it repairs a root that was made elsewhere. I expect it to leave an existing ignore file alone, but I still need to check that.

Second, `loadCase` collects the conflict copies of case.json, matching on `caseName`. This happens whether case.json reads cleanly or not. A broken case.json is exactly when the other computer's copy may matter most, so the broken `CaseItem` carries the copies too, not just the problem text. For each member I collect copies of the files the merge understands, using `isMergedMemberFile` as the filter. Before that I call `keepCollidingVersions` on the member folder. I gather it keeps colliding form versions that would otherwise be overwritten. It renames files, so I skip it when the member folder is a symlink; such a member is refused later anyway, and I don't want to rename anything through a link. Both `MemberItem` and `CaseItem` get a `conflicts` vector. Their defaulted `operator==` then covers it, so a change in copies counts as a change in the model.

Third, the views need one call that lists what to show for a member. `memberConflicts` returns the member's own copies followed by its case's case.json copies, because a member screen is where the user will act on either. It returns nothing if the case or member isn't found. Resolving goes through `resolveConflict`. It refuses when the copy's folder leaves the archive through a link, so it never writes outside the root. Otherwise it hands off to `resolveConflictCopy`, which writes the merged text over the original and trashes the copy. Then it reloads so the list and the member's bar update. An empty string means success; anything else says what was not done. The member page calls these and refreshes its bar in `storeChanged`.

Tests should pin down several cases. A conflict copy of profile.json shows up on that member. A copy of case.json shows up on every member of that case, after the member's own copies. A case.json that won't read still reports its copies. A symlinked member folder is never renamed. After resolving, the copy is gone from `memberConflicts` and the merged content is on disk. A copy reached through a link outside the archive gets the refusal message, and nothing is written.